The HTTP client can leave sockets open after it should have let them go. A forked child that uses a client it inherited gets new connections of its own, but the inherited socket probably stays open in the child until it exits. Destroying a client while streams from it are unfinished, or with idle pooled connections, may also leave descriptors behind. The wanted behaviour is that nothing outlives the client and its streams. A forked child should keep only the sockets it opened itself. A stream that outlives its client should still read to the end.

The pool tests already check that a forked child gets correct answers, that its pool ends with one connection, and that a stream left open across a fork still belongs to the parent. None of them check the child's descriptor table. The child could still hold the parent's socket and those tests would pass. Nothing checks, after a client is destroyed, that its pooled connections and half-read streams released their sockets either. Leaks like these pile up in long-running or often-forking programs and go unnoticed.

The likely cause is in the client and stream code, which I still need to look at. After a fork the child probably sets the inherited connection aside without closing its descriptor, since closing it must not touch the parent's connection state. Teardown is probably the other gap: a stream abandoned partway, or the pool's idle connections, may not close their sockets when the owner goes away. The fix belongs there. In this file I want tests that fail while the leak exists.

I use two measures because each catches something the other misses. One scans descriptors 0 through 1023 with getpeername and counts IPv4 sockets whose peer port is the test server's port. That picks out client-side sockets even though the server runs in the same process. The other counts entries under /proc/self/fd. That catches any leaked descriptor, not only connected sockets, but it also counts the server's own accepted sockets. So before comparing, I poll server.open_connections() for up to 100 rounds of 10 ms. The extra entries that readdir always sees are the same in both counts, so they cancel out. The getpeername scan only sees IPv4 descriptors below 1024 and the /proc/self/fd count is Linux-specific, which is enough for these tests.

In the fork test I first assert exactly one client socket exists before forking. That makes the child's later check meaningful. After the child's first request there must again be exactly one, its own, and a new exit code 5 reports the failure. In the teardown test, the body for "/big" is 4 MiB, so a stream read for only 10 bytes is still unfinished and cannot have been drained back into the pool. A second stream is opened and never read. Both streams are destroyed before the client, and hammer first fills the pool with 8 threads doing 10 requests each.

A related streaming test, changed alongside this one, reads a stream to its end after its client is gone. So closing everything on teardown must not cut off a stream that is still held. Together these tests fix the wanted behaviour: no client-side socket and no extra descriptor remains once the client and its streams are gone, and a forked child keeps only its own connection.